Three controls misbehave after a form loads. An auto-sizing label does not fit its caption. A list box can show no items once its widget state is refreshed. A group box offsets its children and drawing through a shrunken client area. Each should look right straight after loading.

Right now TCustomGroupBox overrides ClientRect to inset the area by the caption height at the top and 2 pixels on each other side. It also returns an empty NonClientMargins. Paint then has to work in negative coordinates to reach the frame. Because the client origin is shifted, children placed at explicit Left/Top probably land off from their design positions. I want ClientRect to cover the whole box again, with Paint drawing from 0,0. I will apply the inset only in an AlignControls override, which shrinks the rect, clamps Right and Bottom so they never go below Left and Top, and then calls the base class. That way only aligned children sit inside the frame. Dropping the NonClientMargins override means the inherited default applies, and that still needs a look.

The label likely never runs AdjustSize after streaming, so I will do that in Loaded after the base call. TCustomListBox fills its widget only when items change, and FillWidget returns early until a handle exists. Refilling at the end of UpdateWidgetState covers items set before then. Tests should pin down several things. A loaded auto-size label should match its caption. A list box should keep its items after its widget state is refreshed. An alClient child of a group box should sit below the caption, inset by 2 pixels, while an absolutely placed child keeps its coordinates.